The scene table copies the demo program's set-up sequence (init, refraction, light, display lists) into its own local function. If the program's start-up changes, the copy can quietly fall out of step. The table should start the demo scene exactly as the program itself does, from one shared definition.

Today the scenes table holds a local demo_start that repeats what app/main.cpp does between creating its window and entering its frame loop. It calls OPENGL_INIT(100.0, 0, 0, 0, 0), SETGLREFRACTIVE, SETGLLIGHT on GL_LIGHT0, and explosion_demo::OPENGL_CREATELIST. Only that copy needs <GL/gl.h>, for GL_LIGHT0. The header comment says each entry repeats its program's calls in the program's own order, so keeping them matched is a manual duty. I would rather own the sequence in one place, inside explosion_demo, next to OPENGL_CREATELIST. Then the table and the program both call it.

I'm adding explosion_demo::start_scene with the same four calls in the same order. The table entry will point at it, and I'll drop demo_start and the GL include. app/main.cpp probably still has its own inline copy, and that needs a look so it calls start_scene too. The scene table's header comment and any declaration in the demo's header need updating as well. A test should check that starting the "demo" entry produces the same GL state and display lists as before.